Repairing a font collection writes its progress straight to standard output and standard error: the face headers, each pass's findings, and the too-many-tables error. A caller cannot capture, silence, or reformat that report. The repair should report through a destination the caller chooses, so quiet callers and other output formats become possible.

Today repair_collection's declaration says it prints "Face N:" before each face's report, and repair_one does that with printf. It writes "Collection holds more than ... distinct tables." with fprintf to stderr. repair_face prints the pass reports itself. Because of this, the fuzzer's mend_collection cannot run the repair without printing. Any other caller wanting another output form is stuck with this text. For an unreadable collection, the problem only comes back in `unreadable`. So I want repair_collection to take a mend_sink by reference and pass it down to repair_one and repair_face. Each print becomes an event: face_begins, collection_too_large, and collection_unreadable. A sink is better than adding a "quiet" flag, because it lets a caller render the report however it likes.

The sink sits before the scratch parameter. That keeps scratch defaulted, while the sink stays required, so no caller can forget to report. The header comment needs rewording to match. Every caller must now pass a sink, and the fuzzer's mend_collection gets a silent one. Tests should check a few things. Face events arrive in index order and stop after a failing face. An unreadable collection reports exactly one unreadable event and still returns status 1 with the problem. A full pool reports too-large once.